The network-to-printer table in the registry can be damaged by bad data. A huge "NumberofNetworks" value makes every reader loop over billions of entries, and a negative one is not treated as empty. Entries that are missing inside the count read as empty network names, which match every network. Removing an entry whose key cannot be deleted still shifts the table and lowers the count, so the last entry is lost instead. The table should stay finite and whole: counts kept within a sane range, missing entries never turned into real ones, and failed removals leaving everything as it was.

Today ReadMappingCount passes through whatever LeadingDecimalNumber gives. For "99999999999" that is the top of the 32-bit range, which is why AddMapping carries a check against std::numeric_limits<int>::max(). Any caller that walks 1 to count then faces billions of iterations. I want the count clamped to the range 0 to a fixed maximum of 1000. That also covers "-1" as an empty table. AddMapping can then refuse to add once the count equals that maximum, and the <limits> include is no longer needed. Clamping at read time fixes every caller at once, so I don't have to teach each loop about a ceiling.

MoveMapping, which closes gaps, creates the target key and copies the source values even when the source key does not exist. That makes a real entry with an empty network name, and an empty name matches every network. It should return early when the source key is absent. RemoveMapping has a similar fault. It calls DeleteRegistryKey and then closes gaps and writes count minus one without checking anything. If the key survives, for example because access is denied or it has a subkey of its own, the count drops and the last entry disappears. I'll check afterwards whether the key still exists and stop if it does. Checking existence after the call is better than relying on a return value, because it reflects what is actually in the registry.

The manager's loop over the table probably needs the same guard: skip missing entries and record them, rather than reading empty names. Its tests should then expect no printer call and no pause for those entries. The store contract test should pin down several cases: "99999999999" reads as 1000, "-1" reads as 0, and adding after that gives exactly one entry with no subkey 0. With a count of 4 but only two stored entries, removing entry 1 leaves "Office" first and creates nothing from entries 3 and 4. A subkey that cannot be deleted should leave the table unchanged.